Text handling in the data server behaves differently depending on the process locale and the platform. Case-insensitive name matching relies on a POSIX-only header that is missing on some targets. Each source file also keeps its own slightly different trim and upper-case helpers. For example, a declared SQL column type with a leading blank or a tab before "(" is not recognised. We want one consistent, ASCII-only, locale-independent way to trim, upper-case and compare names across the data server and HTTP code.

Right now `DeclaredName` cuts the declared type at "(" and pops trailing `' '` characters only. It then upper-cases with `std::toupper`. `Prepare` checks the statement tail with `std::isspace`. `BindRequestParams` matches parameter names with `strcasecmp`. The `<cctype>` calls follow the current C locale, so bytes at 0x80 and above could in principle be folded or counted as blanks. `strcasecmp` comes from `<strings.h>`, which is not portable. The neighbouring dataset, translation and HTTP files each carry their own `Trim`/`Upper` variants with different blank sets.

Patching each call site locally would keep that drift going. So I'll route all of them through one shared platform ASCII helper for blank tests, trimming, upper-casing and case-insensitive equality. Then I can drop `<strings.h>` and `<cctype>` here. `DeclaredName` becomes an upper-cased trim of the part before "(", which means it now also strips leading blanks and tabs. That is a deliberate widening. I should check that the blank set of `IsBlankByte` matches what `isspace` accepted in the "C" locale, so that the `Prepare` tail check does not get stricter. The equality helper compares full lengths and takes string views, so passing the `const char*` name from SQLite works.

Tests should cover:
- `DeclaredName` on lower-case, leading/trailing blank and tab inputs, and "varchar (20)".
- `Prepare` accepting trailing blanks and semicolons while still rejecting a second statement.
- Parameter lookup matching regardless of ASCII case.
- Non-ASCII bytes left untouched by upper-casing.